The qeldb command-line tests keep repeating the same three-step ritual whenever they need a command's JSON output: run the command with --json, assert the exit code, then parse stdout. The mdf tests do it four times, and the zip and tables tests do the same. Each copy can drift. One spot skips the exit-code check, and none reports stderr consistently. I want one shared way for a test to run a qeldb command and get its parsed JSON, which checks the expected exit code, including non-zero ones like 3 for warnings. Tests should then read as assertions about the data, not plumbing.

Today most tests that inspect JSON output call Run (or RunQeldb) with the arguments plus "--json", then `ASSERT_EQ(r.exitCode, 0) << r.err`, then `nlohmann::json::parse(r.out)`. In the mdf file this pattern appears in the JSON-fields test, the save/convert test, the set-fields test, and the damaged-file test. The damaged-file test expects exit code 3 and checks the exit code with EXPECT_EQ instead of ASSERT_EQ, so parsing still runs when the code is wrong. The zip test's second listing, with "--ext QEL", checks no exit code at all.

The need is duplication and inconsistency rather than a behaviour bug. I'm adding a shared test header, cli_json.h, with a helper in the qeltest namespace, RunQeldbJson. It takes the command arguments without "--json", appends the flag itself, runs qeldb, checks the exit code against an expected value that defaults to 0, reports stderr on mismatch, and returns the parsed json. Because the flag is appended for the caller, call sites shrink to one expression, e.g. `qeltest::RunQeldbJson({"mdf", base})`. The tables test used to put "--json" before the model path. Appending it at the end should be equivalent as long as the CLI accepts flags after positionals. The mdf tests and the zip test's first listing already pass it last, but the zip "--ext QEL" listing and the tables command probably still need a quick check.

I could keep each test file's local Run wrapper and parse inline, but the point is one definition shared by the mdf, zip and tables tests. That is why the helper lives in its own header, not inside any one fixture. The mdf fixture's Run probably wraps RunQeldb with fixture state. I need to confirm that RunQeldbJson calling the plain runner gives the same environment, such as user defaults, that these mdf calls relied on.

Edge cases matter. When the exit code is non-zero (3 for damaged files), the helper must still parse stdout, because warnings are emitted in the JSON. If the exit code mismatches, or stdout isn't valid JSON, it should fail with a message that carries stderr and stdout rather than throw an opaque parse error. Since it returns a value, it can't use ASSERT_* directly, so it probably uses ADD_FAILURE or EXPECT and still attempts the parse. In the tables test, the local `r` declaration moves down to the first remaining plain call, since the JSON call no longer produces one.

No new test is needed. The existing tests pin the behaviour: the parsed fields, form and version, the warnings count of at least 2 at exit code 3, the empty array for a bare model, and the locked-file entry. Each should still pass unchanged through the helper.